A query that calls a sequence's NEXTVAL, such as `select kelmo.seq_peso.nextval from dual`, changes that sequence, yet the session treats it as a plain read. It does not wait for another session's uncommitted write the way inserts and updates do, and when the lock cannot be had in time it does not name the sequence in the error. Such a query should behave like a write. It should wait for the other writer's commit, fail with the sequence as the locked object, and advance the sequence exactly once per call so that later calls return the next number.

In `Session::executeOnce`, the `Translation::Kind::Query` case acquires a statement, binds parameters, releases the statement if binding throws, and returns a lazy `QueryCursor`. No `StatementGuard` is taken, so a query never competes for the write lock, even though the `nextValue` SQL function runs an UPDATE ... RETURNING on the sequence table. The translator now records the sequence a query advances in `SqliteStatement::advancedSequence`, and `translate` copies it into `Translation::object`. An empty `object` on a query means a pure read.

I plan to keep the pure-read path unchanged. I will move the acquire, bind and release-on-failure steps into a helper, `openQuery`, so both paths share them. When `object` is set, I take a `StatementGuard` on that object the way the Write case does, then open the cursor. The cursor is lazy, and a write cannot stay open past the guard's scope, so I have to run it to the end before `guard.commit()`. Otherwise the sequence update would happen during later fetches, outside the lock and after autocommit. `QueryCursor` already has `readAhead`, which records a failure in `readAheadError_` instead of throwing it. I will add `readAll`, which reads ahead and then rethrows and clears that stored error, so a failure inside the statement reaches the guard as an exception and never gets committed. Buffering the whole result is fine here because NEXTVAL queries are usually small.

`nextValue` has a bug of its own. Any result from `sqlite3_step` other than a row is reported as ORA-02289, so a busy or locked database would look like a missing sequence. I will give ORA-02289 only for `SQLITE_DONE`, and for any other code report `sqliteError(session->db)`'s text, so a real lock failure comes through correctly.

For tests, one case leaves a session in manual commit with an uncommitted update while another session runs a NEXTVAL query. That query must still be waiting after 200 ms, must return 1 after the commit, and a later call must return 2. A lock-timeout case should also expect KELMO.SEQ_PESO as the object named. A query that names more than one sequence locks only the first one the translator records, and that probably still needs a look.